The regular shape reader and the morph shape reader each carry their own copy of the code that decodes the geometry of one edge record. This covers straight edges (general, vertical-only and horizontal-only) and curved edges with a control and an anchor delta. Two copies can quietly drift apart, so a fix made in one reader may never reach the other. I want a single definition of edge geometry decoding that both readers share, with no change to how shapes or morph shapes are parsed today.

Right now `edge()` in the shape reader decodes an edge record inline. It reads the straight flag, then `n = ub(4) + 2`. A straight edge then reads a general-line flag; if that is clear, it reads a vertical flag, and it takes the signed deltas in `n` bits. A curved edge reads four signed values in `n` bits: the control delta from the pen, then the anchor delta from the control. `readEdges` in the morph reader repeats this almost word for word. The one difference is that its curved branch calls `bits.sb(n)` inside the braced point initializers rather than into named locals. The order there should still come out left to right, but it is easier to trust named locals read in a fixed order.

I plan to pull the decoding into one free function next to `readFillStyles` and `readLineStyles`, declared in the shape reader header. It takes the `BitReader` and the pen position and returns a `ShapeEdge` with `from`, `to`, `curved` and `control` set. I would rather do that than have the morph reader call into a private member of the shape reader class, since that member also updates the pen and reads `in_`. Callers keep what belongs to them: both still consume the edge-type flag before the call, both keep their own overrun check, the morph reader keeps assigning `fill0` and the other style fields after the call, and `edge()` still moves `pen_` to `e.to`. The header only needs a forward declaration of `io::BitReader`, and the morph reader source needs to include the shape reader header.

A test should feed hand-built bit strings through the new function. It should cover a general straight edge, a vertical-only edge, a horizontal-only edge and a curved edge, including negative deltas and the smallest width, where `ub(4)` is zero and `n` is 2. It should also check that `from` equals the pen passed in and that the anchor is measured from the control point.